Killed downloads leave hidden partial files in the wallpaper folder, and nothing ever removes them. The leftovers of an interrupted picture conversion also stay behind. A download is kept whenever the server answers with a success status, even if the body is empty, an error page, or a cut-off picture. Such a file is then listed as a wallpaper and never fetched again. Downloads should keep only real, complete pictures. On start, the program should clear what earlier runs left behind, without touching a download that another running copy has in progress. The caller's HTTP limits should apply to downloads.

Today DownloadToFile creates a temporary beside the target with mkostemp, named with the ".lumo-download-" stem and no picture extension. It sets mode 0644 and wraps the descriptor in a stream with fdopen. After the transfer it checks three things: the writes succeeded, the request completed, and the status is in 200–299. If all pass, it renames the temporary over the path. Otherwise it unlinks it. Two problems follow. First, if the process dies mid-transfer, the temporary stays forever. It is never listed, but nobody cleans it up. Second, the success test says nothing about the body. A zero-length reply, an HTML error page sent with 200, or a truncated JPEG lands under the picture's name, and from then on it looks already downloaded.

For the body, I inspect the finished temporary with InspectPictureFile before the rename, and only a recognised picture counts. This matches how the image loaders now work: they decide format and size from the content, and they refuse cut files instead of letting the decoder fill in the rest. I fold the check and the rename into one ok expression, so every failure path ends the same way. The temporary is unlinked and the call returns false.

For the leftovers, a start-up sweep is simple: remove the folder's files with the download prefix. But a second running copy could be mid-download in the same folder, and a blind sweep would delete its file. So each download has to hold a lock on its temporary for as long as the file exists under that name. Then the sweep can skip held files. I create the file through CreateHeldTemporaryFile instead of a bare mkostemp. That raises a wrinkle: fclose on a stream made directly from the locking descriptor would close it and could drop the lock before the rename. So the stream gets a dup of the descriptor, and the original stays open until the rename or unlink is done. Only then do I close it. Whether the lock really survives closing the duplicate depends on the lock kind the helper takes. I still need to check that, because a per-process record lock would not survive.

The conversion file "temp.bmp" has the same issue. It is replaced through a temporary beside it, and a crash leaves that behind. I pull the name into a constant so IsWallpaperFile and the new RemoveStaleTemporaries share it. The sweep calls RemoveStaleTemporaryFiles for the download prefix and RemoveStaleReplacements for the conversion file. It builds the path by appending the name to FolderPath(), so I need to confirm that path ends with a separator. The dialog's constructor runs this sweep once the collection directory exists. Config gets a matching sweep for its own replacements.

DownloadToFile also gains an HttpLimits parameter and passes it to m_http.Get, so callers can bound downloads the way ServiceClient now bounds its text requests. Every caller of DownloadToFile needs updating.

Tests should pin down several things. A 200 reply with an HTML body, an empty body, or a truncated picture returns false, leaves no file at the target, and leaves no temporary. A valid picture ends at the target with mode 0644. A stale unlocked temporary is removed by the sweep. A temporary held by a live descriptor survives it. Leftover conversion replacements are cleared as well.